Edits to a project can be lost when it is looked up again before its file has been read. The lookup reads the old file from disk and overwrites changes that are still waiting to be written, or that were just written. Unsaved and freshly saved changes must survive such lookups.

Today `loadIfNecessary` returns early only when `_loaded` is set. Otherwise it walks `projectFileSearchPaths()` and reads the first file that exists. A successful `reallyCommit` writes the file, commits `_remoteConfig` and clears `_lastCommitError`, but it never marks the project as loaded. So a project created in memory, edited and then committed still counts as unloaded. The next lookup, such as the one `copyProjectWithPath` makes through the repository, then reads the file back over the in-memory state. If a commit is still pending, the read is worse: it replaces edits that were never written.

I want two guards inside the project rather than in the repository. When `wroteFirst` succeeds, I set `_loaded`, because the file now matches memory. In `loadIfNecessary`, when `hasPendingCommit()` is true, I return true without reading, because those changes are newer than any copy on disk. Keeping the guards in the project covers every caller, not only the repository path. The repository code is also changing how it keys and reuses projects, which makes repeated lookups of one project more likely. A test should edit a project, look it up again before and after the write, and check that the edits are still there.